Opening a settings window or dialog does not hold the flight's frame timing, so the time spent in a window is counted as flight time. The frame step also has nothing to call for the open window in place of the flight, so it cannot hand each frame to that window instead. Wanted: while any window other than the main view is open, frame timing is suspended, and every settings window from airport ID through credits has a per-frame entry the frame step can call in place of the flight. Until a window really exists, its entry should do nothing.

Today MACIBM_startwind maps win_startup onto win_main (and clears initing for any other id), lets the library take its own windows through MACIBM_library_window, and otherwise composes the window's static picture from window_table into rgb_array for the background tiles. Nothing in it tells the frame timing that the flight has stopped, so after a window closes the elapsed interval is probably read as one long flight step. I put the suspend at the top, right after the startup remap and before the library check, so both the simulator's windows and the library's own (996 to 999) hold the frames up. Calling it only when id differs from win_main keeps returning to the main view unaffected. This depends on suspend_frame_timing existing in the frame code, and the new clear_frame_run_state called from reset_program_state probably belongs to the same timing state; both still need checking.

The header now numbers the windows by mnw.topwin from win_airport_id (1) to win_credits (26) and declares one manager per window except the chart windows and the graph, so the frame step can dispatch on the open window. I define the managers in this file next to the window start-up, with empty bodies for now, so the dispatch links and runs safely before any window exists. The chart windows and the graph are exceptions: manage_map goes in its own new file and manage_grf sits beside update_graph, so each lives with its own window code. A single generic manager with a switch would also work, but separate names match how each window will later gain its own body.

A test should check that opening any non-main id suspends timing and that opening win_main or win_startup does not, and that each declared manager links and returns without touching flight state.